The bit and compare blocks carry their own private copies of small helpers that other block families also need: splitting a type byte into its two nibbles, building a plain operand row, and writing a compared operand as either a K_Flt constant or a register number. Keeping separate copies invites the families to drift apart in how they read types and encode operands. Both blocks should use the same shared behaviour as the rest of the editor. Layouts, default values, offered types and the encoded bytes for every rung must stay exactly as they are today.

Today this file keeps its own tools. Alto and Basso split a type byte into its high and low nibbles. kPosizioneKFlt records that position 5 of the compared rows is K_Flt. Operando calls Trasf with TipoKFlt when the row's chosen position is that one, and with TipoUInt otherwise. RigaOperando is declared in the header next to the public Impagina and Codifica functions. ImpaginaBit splits nibbles by hand with shifts and masks, while ImpaginaConfronto goes through Alto and Basso, so even within this one area the same operation is written two ways.

The timing and flow family already includes helpers for all of this: Nibble, RigaSemplice and TrasfOperando. I plan to include FlussoTempo.h, delete the local copies, and call those helpers instead. I prefer this to moving this file's helpers out into a new shared place, because the other family's versions are already what other blocks use. Having one implementation per operation means a fix or a new type lands everywhere at once. Before swapping, I still need to open those helpers and check that they do what the old code did.

For the nibbles, Nibble(b, true) has to equal b >> 4 and Nibble(b, false) has to equal b & 0x0F. That keeps the mapping unchanged: for a valid rung, tipo[0], tipo[1] and tipo[3] come from a and b, and for a limit block, tipo[0], tipo[1] and tipo[2] come from b and a. For rows, RigaSemplice has to take the same caption, type, default, register flag and offered-types arguments in the same order as RigaOperando. It also has to offer no pointer variants, which was the documented promise of RigaOperando. That matters for things like the compared rows, which default to register 26, and the KLong mask row, which defaults to 1.

The operand transfer is the subtle part. The old code chose TipoKFlt by the row's position, and TrasfOperando probably chooses by the row's chosen type. The two agree only because the compared rows list their types in the fixed order TipoUInt, TipoInt, TipoULong, TipoLong, TipoFloat, TipoKFlt, so position 5 is K_Flt. Since the constant that made this explicit goes away, I'll write that reasoning into a comment at the call site. I also need to check the no-selection case. Posizione returns -1, and the old code then fell through to TipoUInt. TrasfOperando has to treat a row with no chosen type the same way and must not reject it. The destination row and mask row keep their direct Trasf calls with TipoUInt and TipoKLong, so those paths do not change.

Outside this function, the header has to lose its RigaOperando declaration and the QString, cstdint and initializer_list includes that existed only for it. ImpaginaBit switches to Nibble and RigaSemplice in the same way. I should also search the project for any other caller of RigaOperando before dropping it.

Tests should pin down several things. The types read back from ArgByte[1] for a valid compare rung, for a limit rung, and for a rung that was never encoded. The bytes written when operand A is K_Flt compared with a register of each width. The slots 5, 3 and 4 used for the three compared operands. And the outcome for a compared row with no selected type. The ImpaginaBit layouts should also keep their row defaults and offered types for each Disposizione.